When the dialog opens the receiver's pairing lock for re-pairing, it waits for the receiver to report that the lock closed. If that report is lost, the dialog waits forever and an unattended run never ends. Once the lock's time has passed, the dialog should treat the lock as closed.

Right now, besides a paired mouse's arrival, OnPairingLockClosed is the only thing that moves the re-pairing along. It sees that m_pairedMouse is set and posts UpToDate, or it reopens the lock while m_lockOpenings is below kMaxPairingLockOpenings, or it gives up. The engine opens the lock for 30 seconds. If the receiver's closing notification never arrives, the dialog just sits there. I'll arm a timer when SwitchToState opens the lock, set to the lock's time plus a margin. I'll also record which receiver the lock was opened on. When the timer fires, the handler calls OnPairingLockClosed for that receiver, so a missing report takes the same path as a real one. The guard on m_receiver and m_awaitRepair stays where it is. If the receiver left in the meantime, the overdue handler does nothing.

A reported closing has to kill the timer so it isn't counted twice. The next opening then re-arms it for its full time. UpToDate also kills the timer. Tests should check three things. The timer doesn't fire one millisecond early. An unreported run goes through every opening and ends with the failure text and the trace. Reported closings and a pairing leave no timer running.